The row resampler always runs the vertical filter on the input bytes first and then the horizontal one. For some image shapes, where the width is scaled up relative to the height (or shrunk less than it), the other order should serve better. A wide horizontal filter footprint also drops the AVX-512 horizontal path today: once a block of 16 outputs reads more than one window of inputs, it falls back to the slower path. I want the resampler to pick the filter order by shape and keep the fast horizontal path for wider footprints, with output matching the existing fixed-point results.

Today `RowResampler::make` fills `m_mid` by running `VerticalPass` or `VerticalPassTwo` over the `uint8_t` ring rows. It then runs `HorizontalPass` on the Q6 result, deinterleaving into `m_planes` when there are several channels. The order is fixed. `AddWindowWeights` sets `windowPairs` to 0 as soon as any output's taps reach past `kWindow` from its block start. `HorizontalPass` keys on `windowPairs > 0`, so blocks with wider reach go through `HorizontalBlocks`.

For order, I compare the two intermediate sizes, `outWidth * inHeight` against `outHeight * inWidth`, and go horizontal-first when the first is larger. This test fits in a small helper, `AcrossFirst`, that both the constructor and the member initialisers can call. I have not proved from tap counts that this threshold is always the cheaper side, so it probably needs benchmarking across shapes before I trust it. In horizontal-first mode each input row, as it is fed, is widened to Q6 per-channel planes in `m_planes`. It is resampled across with `m_x` and stored in a new ring `m_across`, sized `m_ringRows` times channels times a per-plane width rounded up to 32. `make` then just runs a vertical pass over Q6 rows. That pass needs to take `int16_t` rows, so I add `VerticalPassQ6` with AVX-512 (32 a step, `dpwssd`), AVX2 (16 a step, `madd`) and scalar tails. The SIMD paths pair rows, so they only run when `count` is even. Otherwise the scalar loop covers everything. Results shift by `kWeightBits`, saturate through `packs_epi32` and clamp to `[0, kSampleMax]`, like `ClampSample` in the scalar tail.

The widening is its own routine, `Widen`, with an AVX2 version. One channel is a straight zero-extend and shift. Three channels take three 16-byte loads and `pshufb` masks built once from the rule that pixel i's channel c sits at byte 3i+c. A mask entry of -1 zeroes the byte, so the three shuffles can simply be OR'd. The per-row work moves into a new `fedUpTo`, which processes rows from `m_fed` up to `y` and records the new `m_fed`. The caller that currently advances feeding has to call it, and that still needs a look. `m_planes` must now be allocated even for one channel when going horizontal-first.

In `make`, an output row's taps past `used` point at row `first` with zero weight. Those rows are already in the ring, so padding taps stay within `m_across`. The ring must still hold `first + used - 1`, which `ready` probably already ensures.

For the window, rather than one size, `AxisWeights` gets a `window` of 64, `kWindow`, or 0. `kWindow` is raised elsewhere, presumably to 128. Index clamping uses `axis.window - 1`. The wide variant of `HorizontalWindows` loads four registers per channel and does two `permutex2var_epi16`, which read only the low six index bits. It then blends by testing bit 6 (the value 64) of the index. A wrapper templated only on `Channels` picks the variant, and `HorizontalPass` keys on `window > 0`. The padding in `m_mid` and `m_planeStride` already adds `kWindow`, so 128-sample loads past the row end stay inside the buffers.

Tests should compare both orders and all SIMD levels against a scalar reference. They should cover shapes on each side of the `AcrossFirst` boundary, channel counts 1 and 3, and widths that are not multiples of 16 or 32. They should include footprints spanning just under and just over 64 samples, so both window variants run, and an odd tap count, so `VerticalPassQ6` takes its scalar path.